When a page of search excerpts is open, the find bar sits over it even though there is no text to search in. Instead, that spot should show a line naming which results the page covers, for example "Показаны результаты c 1 по 37". Pages that hold no results should show no line.

The frame already records, for each page file it shows, the result indices srch_html_idx0 and srch_html_idx1 in m_resultRanges, with -1 for pages that hold no results. Those indices are zero-based, while the user counts results from one. I want a small free function, ShownResultsText, that takes the label prefix plus first and last and returns the finished line. The frame can call it when it hides the find bar and puts the results bar in its place. Because the function is pure, I can test it without building widgets. Keeping the prefix a parameter leaves the wording with the caller.

The test should pin the off-by-one conversion in three cases: a single result (0,0 gives "c 1 по 1"), a page starting at the beginning (0 to 36), and a later page (50000 to 59999), which also checks that large numbers appear as plain digits. It should also pin that -1,-1 gives an empty string. Probably the frame treats an empty string as "no line to show".